There is no way to lint a WRD script from the command line. `velkan-tool trace` shows what a WRD player displays and at which tick. It does not point out lines the player reads differently from what their writer most likely meant. Examples are a @WAIT before bar 1, a wait step at or past its bar's length, or a command line with no closing ";".

I want a `velkan-tool check SCRIPT.wrd [--song SONG.mid]` command. It should print each such line as "LINE:CODE: message" and exit with 0 when the script is clean and 1 when there are findings, so scripts and CI can rely on it.

Today `VelkanTool::run` dispatches six commands, and only `shift` and `trace` accept `--song`. `runTrace` is the closest relative of the new command. It reads one SCRIPT.wrd operand, optionally loads a song to count bars and ticks, and reports on what a player does. The player-side checks themselves live in a separate checker, reached through `player/ScriptCheck.h` and `checkScript`. This file only has to wire a `check` command to it: accept `--song`, add the dispatch case, and implement `runCheck`.

The exit status is where `check` differs from everything else. For the other commands, 1 means a file could not be read or written. Here 1 has to mean "there are findings", so I map every input problem to `kExitUsage` (2). That covers an unreadable song, a song `loadSong` rejects, an unreadable script, and a failed flush of the output. The help text will say that `check` has its own exit status.

The checker needs more than the `LoadedSong` timeline. It also needs the player's own view of the song: its time signatures and its end tick. So when `--song` is given, I read the file again as raw text with `m_fs.readText` and derive both from that image using `playerTimeSignatures` and `playerSongEndTick`. A second read failing after `loadSong` succeeded is unlikely, but I still report `kCannotOpenInput` and return 2. Without a song I pass a null timeline and null signatures. `playerSongEndTick` is still called on an empty image, so it probably needs to cope with empty input; I should confirm that. Operand errors reuse `usageError`, giving "SCRIPT.wrd missing" when there is no operand and "too many operands" when there are several.

Other pieces change alongside this: the `Check` enum value, the word "check" in `toolCommandNamed` and `toolCommandWord`, the usage and help strings, and the `runCheck` declaration. Tests should pin down several things. A clean script exits 0 with no output, and a flawed one exits 1. Line numbers are printed from 1. A missing or extra operand gives 2 with the right message. An unreadable or headerless song gives 2. Output order follows line and then code, as the help text promises.